When the video decoder falls behind, units pile up in the stream session's queue. A key frame that arrives among them still waits its turn behind older pictures. Those pictures only lead up to the key frame, so decoding them delays the fresh picture and adds latency for nothing. When a key frame arrives while earlier pictures are still waiting to be decoded, the session should decode the key frame next and drop the non-key pictures queued before it. It should keep anything the key frame may need. A test should show this ordering.

Today OnVideoFrame only uses IsKeyUnit to clear awaitKeyUnit_ after the queue has been flushed. Otherwise every unit that arrives while no key unit is awaited is appended to videoQueue_ and DecodeThread pops them in order. If the decoder is slow, a key frame sits behind a run of dependent pictures. Once it is decoded, those pictures add nothing to what is shown next, yet the viewer waits for all of them.

The fix is to compute `key` for every unit. When it is true, I erase the queued units that are not key and add the erased count to `dropped`, so the stats stay honest. Parameter sets and earlier key frames stay in the queue, because the new unit may rely on them; dropping them could make the IDR undecodable. To do this, QueuedUnit needs a `key` field set at push time, so I don't re-parse queued data. The unit the decode thread is already working on is not in the queue, so it is unaffected. Units after the key frame are kept. Flushing the whole queue would be simpler, but it risks losing a parameter set.

The test uses FakeDecoder. It holds the decoder's mutex so the decode thread blocks on unit 1. Then it sends two non-key units, an IDR and one more non-key unit, using NAL headers that match the session's codec (0x02/0x26 for HEVC, 0x41/0x65 otherwise). A short sleep lets the thread take unit 1 first. After the lock is released, the decoder should see tags 1, 4 and 5 only. That shows the units before the key frame are dropped and later units are kept in order. The test finishes by stopping the session.